Numbers in the report text, p-values, the track check table and JSON are each formatted in their own way, partly through printf-style calls that probably follow the process locale. Every number should come out the same way everywhere, with a point as the decimal separator, whatever the user's locale.

Today DifferenceText prints the absolute lap-time difference with snprintf and "%.3f" into a small buffer. If the result is exactly "0.000", it returns "less than 0.001" instead. The same pattern appears in FormatPValue and in the track check's local Format helper, and JsonNumber uses to_chars. printf-style formatting probably takes its decimal separator from the C locale, so a host that sets a comma-locale could break the string comparison and write commas into plain-text output. I want one shared number-text routine with fixed-decimal and significant-digit forms, used by every caller in place of snprintf.

Here I call the fixed form with three decimals and keep the "0.000" check. fabs still runs first, so a tiny negative difference cannot print as "-0.000" and skip the check. FormatPValue now compares the bare "0.05" and adds the "p = " prefix afterwards. A test should check that a value that rounds to zero gives "less than 0.001", that a clear difference prints three decimals, and that output stays the same under a non-C locale.